In the Weights test CurveEndWeightsBecomeOneOnTheSamePointSet, one property (the end weights that should become 1 for the chosen option) is spread over two separate assertions. I want it stated as one condition covering both ends, so the test reads more compactly and checks exactly the same thing.

Right now the test makes two EXPECT_TRUE checks after the conversion. The first checks that weights[0] is 1.0 unless choice is 1. The second checks that weights[m] is 1.0 unless choice is 0. When choice is 3, BSchgecvwts runs and both ends must be 1. Otherwise BSchgcvewlr runs with choice, and only one end is constrained. Both checks express one rule: the required ends equal 1. So I join the two implications with && into a single EXPECT_TRUE. Writing the last comparison against 1 instead of 1.0 changes nothing, because the integer is promoted to double.

The cost is that a failure no longer says which end is wrong. I accept that, since neither old check streamed t or the index anyway. The positivity loop and both point_set_deviation bounds of 1e-13 stay as they are, so coverage of the shape is unchanged. Nothing outside this test depends on it. The test itself pins the behaviour, and it should still pass for every choice.